Two integration tests, the AFD-collection Esc test and the "Enviar/Receber Empresa" test, each carry their own copy of the routine that tries to close the communication window during an operation: Esc, then a window-system close, then a program close. The copies have drifted. The collection test records whether the flow is still running, while the company-transfer test does not, so it cannot check that the flow is actually under way when the close is refused. Both tests should use one shared routine with the same data, and the transfer test should also verify that the flow is in progress.

Today each test file defines, in its anonymous namespace, a Tentativa struct and a tentaFechar(momento, motor) function. Both find a visible JanelaComunicacao among QApplication::topLevelWidgets, send Escape with QTest::keyClick, close its windowHandle if it has one, call close(), and record visibility after each step plus motor->emConversa(). The collection version also records j->emAndamento() in fluxoEmAndamento and has a separate janelaAberta() lookup that the test uses at the end to check that the window closed on its own. The transfer version has no fluxoEmAndamento. Its lookup also keeps the last visible window found, while the collection version returns the first. I need to pick one behaviour for the shared helper. The first match probably works, since only one exchange window should be open at a time.

I'll move the struct and the close routine into a shared header, tentafechar.h, next to the tests, and include it from both files. I'll rename the standalone lookup to janelaComunicacaoAberta so it doesn't clash with the Tentativa::janelaAberta member. Both files then stop including janelacomunicacao.h and QWindow directly, because the header brings in what it needs. The header has to keep these definitions usable from more than one test executable without clashing, so they should be inline or kept in an anonymous namespace. The build may also need the new header listed, which I still need to check.

For tests, the collection test should still expect three attempts and finish with no window open, now checked through janelaComunicacaoAberta. In fecharRecusadoDuranteTransferencia, every attempt should now also assert fluxoEmAndamento alongside janelaAberta, the expected motorEmConversa, and visibility after Esc and after the close. That covers the case where the close is refused only because the flow had already ended.